Errors in the validation runner are passed around as plain strings, where an empty string means success. A run can fail because the script file cannot be read, because a script line is bad, or because the subject file in a LOAD line cannot be loaded. Today callers cannot tell these apart without reading the text, and a failed load is reported as a refusal with a separate flag on the side. Failures should carry a kind that callers can check, plus the same readable message. Every report the validation pages show today should keep its wording.

Today the runner carries failure in strings. `validation_cases` has an `error` field that the parser fills with "file:line: message", or "path: cannot read" when the file will not open. `validation_run` has its own `error` string, copied from `script_parse_result::error` or set to "name: cannot read the script". The outcome of a run is an `end` enum with a separate `message`. `run_end_text` switches on `result.end`. `simple_measure` and the `message_after`/`complaint_after` branch of `measure` check whether `run.error` is empty before they look at the timeline.

The problem is that success is inferred from an empty string, and the kind of failure is lost. A bad line and an unreadable file look the same to every consumer of `validation_run`. A failed LOAD shows up as `script_end::refused`, with a `load_failed` bool set beside it, and the batch runner has to check that flag to pick its exit code. The script runner is moving to typed outcomes: `script_parse_outcome` with `script_parse_status` codes, `script_run_outcome` keyed on `script_end` with a new `load_failed` value, and `table_result` for the tab-separated tables, which the sweep figures move to as well. This file has to follow those types, or it will stop compiling against them.

I could keep a QString beside each new status so the call sites here change less. I would rather not. Two sources of truth drift apart, and the batch runner is already dropping its strings. Instead I read text only at the point where it is shown, through `message_text` from `result_text.h`. The stored message is a std::string, so the QStrings I build get `.toStdString()` when they go in.

In `run_end_text` I switch on `run.result.status.code()`. `load_failed` joins `refused`, and both return the message text unchanged. Without that case the switch would fall through to the empty return, and a failed load would go unexplained. The step_failed branch still takes the part before the first ';' and then the part after the first ": ". The script runner still builds "M:SS step failed: item N; …". The N now comes from `outcome.failure.code()` rather than `failure_item`, so I should check that it still prints as a number. In `simple_measure`, `!run.result.status.ok()` stands in for `end != script_end::finished`. That is only the same test if a finished run counts as ok, which I still need to confirm in the outcome type. The `message_after` path checks only the parse status, as it did before, because a run that died or stopped still has messages worth reading.

For the table parser, the error lambda sets `table_status::bad_text` with the same "file:line: message" text and clears the cases. An unopenable file gets `table_status::cannot_read`. When a script file cannot be opened, `run_file` now stores `script_parse_status::cannot_read` in `run.parsed`. That matches what `read_scenario_script` does for the same case. `run_text` copies `parsed.status` straight into `run.parsed`. Callers of `validation_cases` elsewhere that still read `.error` will break, and I need to go through them.

The tests should check the following. A malformed validation table gives `bad_text`, with the file and line in the message and an empty case list. A missing file gives `cannot_read`. A missing script file gives the "cannot read the script" text and the `cannot_read` code. A script whose LOAD fails gives `load_failed`, and `run_end_text` returns the message. A step failure still produces the same trimmed reason in parentheses. A finished run still gets measured.